The native tests keep helpers and checks they don't need. This output and I/O test file still reads results through a test-local helper and the scratch directory's `read`, which is going away. It also carries a long forward/backward/alignment sweep of the record window reader, although the file's stated purpose is what the Python tests cannot reach through the tools. Trim the file to that purpose: keep the link, permission, special-file and refusal checks and the shortened-file case. Read contents back through the project's ordinary file reading. The suite should stay small and focused without losing the edge cases that only it covers.

Right now the file reads back what a test wrote in two ways. One is `content_of`, which sizes a string from `file.size()` and fills it with `pread_exact` at offset 0. The other is `Scratch::read`, used in `LinksAndSpecialFiles` to check that writing through the `chain` → `dangling` → `sub/target` links landed in the target. `Scratch::read` is being removed from the shared scratch helper, so that call has to change whatever else I do. Having two readers for one job is also more than this file needs.

I'll use `io::read_file` for every read-back, since it is the reader the project already has. For a path inside the scratch directory that is simply `io::read_file(dir / "sub/target")`. The memfds and the buffered-I/O file have no name in the directory, so I'll add a one-line `path_of` that builds `/proc/self/fd/<fd>` from `file.fd()`. The memfd test already built that string by hand for `path_a` and for `b`, so `path_of` removes repetition there too. Reading through a fresh open of the `/proc` path starts at offset 0 whatever the original descriptor's position is. That matters in `NothingFromOrToNoAddress`, where the file has been seeked and read before the check. Calling `.value()` on the result means a failed read throws, and gtest reports the throw rather than passing quietly.

The larger cut is the `RecordReader` test. Today it builds 1000 three-byte records after a seven-byte header, each record carrying its number's low byte. For alignments 1 and 64 it checks `window_records()` (66 or 64), checks that every window's first index is a multiple of the alignment, checks that every record is seen exactly once in each order, and checks that the backward firsts are the forward firsts reversed. Only at the end does it truncate the file and expect a short read. The header comment says the file covers what the Python tests don't reach through the tools. The full window sweep is probably reached by those tests through the tools that read records in both orders, so it doesn't belong here. I'll rename the test to `AShortenedFileIsAShortRead` and keep only the part that no tool run can produce: another process shortening the file mid-read.

Once the record contents no longer matter, the fixture can be 3007 bytes of `'r'`. That is exactly 7 + 3 × 1000, so `RecordReader::create(*file, 7, 3, 1000, 200)` still sees a whole file when it is created. Truncating to 2500 then leaves fewer bytes than the records need, and the forward pass has to come up short. Before, the reader for this case was created after the loop had already asserted on earlier readers. Now it is the first thing created, so it needs its own `ASSERT_TRUE(reader)` before it is used. The assertions after the truncate on the failed `for_each` stay as they are.

The opening comment has to stop promising "the window reader at its edges" and instead say "a file shortened while it is read". Otherwise it describes coverage the file no longer has.

The remaining tests should pin down what they did before. Writing through a chain of links ends up in the target, and the link itself is still a symlink. `/dev/null` accepts output. Two memfds with matching link text are not the same file, and writing to one yields "abc" in it. Buffered zero-length reads and writes from an empty buffer leave "ab". A file truncated under a live reader gives an error, not a crash. Nothing else in this file depended on the removed helper, but other native tests that call `Scratch::read` still need a look.